The progressive replace treats any pair whose find and replacement share bytes as one that can cascade. In a multibyte encoding like GBK, two different characters can share a byte, for example 啊 (B0 A1) and 。 (A1 A3). Such pairs get sent needlessly down the slow general path and are kept out of single-pass plans. Where boundaries are kept, cascading should be judged by whole characters of the encoding.

Right now replacementCanCascade compares raw bytes. It reports a cascade if find is inside the replacement, the replacement is inside find, or a suffix of one matches a prefix of the other. Both progressiveReplace and standsAlone in the plan code rely on this, so 啊 → 。 counts as cascading. That is only a byte overlap: when occurrences and insertions start and end on character boundaries, they can only meet in whole characters. So I'll add an overload that takes the Encoding and noHalves. It checks keepsBoundaries for find against the replacement and for find against itself. If either fails, or find is empty, it falls back to the byte rule. If both hold, it runs the same four tests over character sequences, which means suffixMeetsPrefix becomes a template and there is a small holds helper. The plan code already keys characters in a private function. I'll move that out as a shared charactersOf so both places use it.

An empty replacement needs its own rule. It can still join pieces of find when find has two or more characters, which matches the existing plan's multi-character conflict check. A single character deleted cannot cascade. Tests should pin several cases. 啊/。 is true by bytes and false by GBK characters. 中 → 中文 is true. 中文 → "" is true. 中 → "" is false.